On Windows, and under Wine especially, a host started with its standard output closed can be handed a handle to nothing that looks like a file. Interrupt writes to it then fail. That failure should be detected so the interrupts still get reported, going to NUL instead, just as on POSIX.

Right now print_irq writes one line to interrupt_output(), flushes, and returns false if the flush fails or the stream's error flag is set. At startup on Windows, open_standard_streams uses stdout_has_a_handle to decide whether interrupts go to NUL. That check asks GetFileType and GetFileInformationByHandle, and it guesses. Under Wine the handle has the type a disk file has, and a redirected standard output has that same type, so the probe cannot reliably tell the two apart. Only an actual write can, because it fails with EBADF.

So I drop the probe. I keep the plain no-descriptor check at startup. In print_irq I retry in a loop, asking a platform hook whether this errno means the output should move to NUL. On Windows it answers true only for EBADF, and only while interrupts is still null, which means it switches once and the loop ends. On POSIX it always answers false, because /dev/null was already set up at the start. The errno.h include matters here. A test should run with output closed under Wine and expect the write to succeed. It should also check that a real write error still returns false.